When the program is installed under a prefix, it looks for its read-only data (the samples, the template database, the pointers) next to the executable in bin. That data actually lives in "../share/lexitally", so an installed copy cannot find it. It should find the data wherever the prefix is. The build tree, where the data sits beside the executable, must keep working.

Right now ApplicationFolder reads the executable's path into a buffer and cuts it at the last '/'. If there is no slash, or the only slash is at position 0, it returns "/". If the read fails it returns ".". Callers treat that folder as the home of the data. That is correct in the build tree and wrong in an installed layout, where the data sits under share. I want one place that decides this, so ApplicationFolder will hand its executable folder to a new ProgramDataFolder. That function appends LEXITALLY_DATA_FROM_BIN, which is probably defined by the build so that it tracks the install layout. If the result exists and is a directory, it is used; otherwise the executable folder stays as it is.

I resolve the installed path with realpath so the paths users see carry no "..". If realpath fails, I keep the unresolved path. The header comment needs updating too. The early "." return still skips the new check, which I accept. Tests should cover three cases: a folder with a share sibling resolves to that sibling's absolute path, a plain folder comes back unchanged, and "/" is handled.